The database helper's single-value query hands back a bare value, so a query that fails (bad SQL, a missing column, a locked file) looks the same as one that succeeds with an SQL NULL. Callers cannot tell "no answer" from "the answer is NULL". It should report failure separately from the value, while a successful NULL stays an ordinary null value.

Today `Database::scalar` returns a value directly, and callers such as this import end-to-end test just call `toInt()`, `toLongLong()`, `toString()` or `isNull()` on it. When the statement cannot be prepared or run, the caller probably receives an invalid variant, and `toInt()` turns that into 0. A check like "no receipts arrived, count is 0" would then pass even if the query itself were broken. I want `scalar` to return an optional-like wrapper, most likely `std::optional<QVariant>`: empty on failure, holding the variant on success. That keeps SQL NULL meaningful as a held null variant, which the record-source test for edits written when the row is left relies on through `->isNull()`. I prefer this to an error out-parameter like the one `Database::open` takes, because the empty state travels with the value and cannot be overlooked as easily.

Every caller has to adapt. In the tests that means replacing `.` with `->` on each `scalar` result: this file's row counts, `max(Sorszám)` and the payment-method counts, plus the ledger, bulk-write and record-source tests. Bound-parameter calls keep the same form, with `{highest}` still passed as the list. Non-test callers of `scalar` still need a look, because they must decide what an empty result means for them. The tests dereference without checking, so they assume the query succeeds. A separate test should pin down that a malformed query yields an empty result, and that a NULL column yields a present but null value.